The index file's header comment explains the locking scheme, but not two things a reader depends on. It does not say how a cursor can tell that the tree changed under it. It also does not say what a failed upkeep operation leaves behind. Maintainers have to dig these contracts out of the code. They should be stated next to the locking rules.

The comment at the top of this file covers who locks page 0, how readers take it in shared mode for each descent, and how lock counts nest per page. It says nothing about the change count in the file header (idx::kMdxChangeCounter / kNdxChangeCounter), which an operation raises last. A cursor relies on that count: it may step within the leaf it read only while the count stands, and otherwise it must find its place again. The comment is also silent on failure. Each upkeep operation is one undo unit through TPagedFile::BeginUndo. A refused key or a failed write leaves the file and the in-memory tags as they were before the operation. It also releases every page lock except page 0, which EndWrite releases.

I am adding both as a bullet and a short paragraph rather than scattering them. The page header now cites numbered invariants and a lock order that points back to this file for the change count, so this file has to carry that text. This is documentation only. A test should still check that a failed insert leaves the tags unchanged and holds no page locks afterwards.